The loop in the ByteRecord test that flips single bytes and checks the error text produces dangling-else warnings from the compiler. With warnings treated as errors, this can stop the test target from building. The test should compile cleanly and still check exactly what it checks today.

In the damage loop of FramedRecordComesBackAndEveryDamageIsRefused, the message check depends on the flipped offset. For `at` from 12 up to but not including 20, it expects "truncated" or "longer than its record". For `at` of 20 and above, it expects "checksum mismatch". These are written as an unbraced `if` / `else if` whose bodies are EXPECT_TRUE and EXPECT_EQ. GoogleTest assertion macros expand to their own if/else so they can take streamed messages. Nesting them unbraced gives the ambiguous-else diagnostic that GCC and Clang warn about.

The fix is to put braces around each branch. The alternative is suppressing the warning for the file, but that would hide real cases elsewhere. Braces keep the same control flow. Offsets below 12 still get only the EXPECT_FALSE on unframeRecord, and the ranges and expected strings stay the same. The test's coverage does not change. Other tests in the project probably use the same unbraced pattern, so they are worth checking while I am here.